The tool has no way to compare two property list files. Users who want to see how two plists differ have to convert both to text and diff them outside the tool. Add a `diff` verb that reports the differences directly.

Right now runCommands handles Help and Version up front and then loops over line.files, running the per-file command on each one and tracking whether every file succeeded. The per-file dispatcher switches on the verb. Convert is handled earlier, and Create, Help and Version just break out of the switch. A diff does not fit that per-file loop, because it needs two inputs considered together rather than each file processed alone. So I am routing it early in runCommands, next to Help and Version, to a separate runDiff declared in a new DiffCommand header. I am not going to force it into the per-file loop.

The switch still has to list Verb::Diff with the other verbs that fall through and break. Otherwise the compiler probably warns about an unhandled enum value. The CommandLine parser and the usage text probably need the new verb too, and that still needs a look. Tests should cover identical files, differing files, files given in the wrong number, and the exit status in each case.